When an update is downloaded and set to install when the app quits, nothing records this. Support cannot later tell from the system log which version was staged. The app should write a line to the system log saying which update will install on quit.

Today AppDelegate builds its UpdatesModel from the info dictionary alone. The model has a way to run a check, but it has no way to write anything out. UpdatesModel is getting an optional note callback after the check parameter. A note-less model writes nothing, so tests and other callers keep their behaviour. The model will call this callback from updateWillInstallOnQuit with the display version and the version. I need to pass a real sink here. I pass an empty std::function for check, so that stays as before, and I pass systemLogNote for note. I tag it with the bundle identifier from the info dictionary, falling back to com.mossgate.corvane.mac if the key is missing, and the category "updates".

I keep the logging inside UpdatesModel behind a callback rather than having the model call the system logger itself. That keeps the model testable and keeps the platform log out of it. The bundle-identifier fallback matters for builds whose info dictionary lacks CFBundleIdentifier. A test should check that updateWillInstallOnQuit sends one line naming both versions through the supplied note. It should also check that a model built without a note does nothing and does not crash. I still need to confirm that the updater code calls updateWillInstallOnQuit when an update is staged.